Test scripts read the screen dump back, but the parsed dump cannot answer two things a person notices: which window has the keyboard focus, and which sounds have played, such as the new-message sound. Conversation tests need both. They must check that typed letters reach the input box, and that the message sound is reported once.

The dump parser builds the top-level windows with their children, the text map and the wait cursor, and nothing else. Each window already carries a focus flag, so finding the focused window is a depth-first search. At each level I check the window itself before descending into its children, and I return the first hit or nullptr. I keep this as a helper inside the anonymous namespace, so the public interface of the dump gains only the member on the dump. The driver now writes a "sounds" array holding the device paths played since the previous dump. On the reading side I push each item's string into the dump's sounds. If a dump has no sounds, the Items() call probably yields nothing, which gives an empty vector, but that still needs a look in the JSON reader.

The header has to declare sounds and FocusWindow. The parser unit test should pin down the parsed sound path and that the focused window's className is "List". A conversation test should pin down two things. First, a dump taken after typing has a focused window of class "CEditStd". Second, the message sound appears in the first dump after it plays and is absent from a later dump.